Number parsing is slow for the short digit runs that dominate coordinate-heavy input, such as the integer part of a coordinate. After whole eight-digit blocks are consumed, leftover digits go one at a time. These short runs should parse faster, with identical results.

Right now addDigits consumes whole blocks of eight digits with a word-at-a-time check and eightDigits. Whatever is left, usually fewer than eight digits, goes through the scalar loop one character at a time. Runs like a coordinate's whole part are mostly three or four digits, so nearly all of them take the slow path. I'll add one four-byte step after the eight-digit loop. It runs only when at least four bytes remain, and it reads them with memcpy to avoid alignment trouble. Then I'll leave the rest to the scalar loop, with a single four-byte step rather than a second loop, since one four-digit block covers the usual case.

The validity mask has to accept only '0' to '9' in every byte. Adding 6 pushes ':' and above out of the 0x3 high nibble, and the 0xF0 mask rejects everything below '0'. If any byte fails, nothing is consumed and the scalar loop handles it as before. Combining digits pairwise into bytes assumes little-endian order, the same as the eight-byte path probably does. Tests should cover run lengths of 3, 4, 5, 8, 12 and 13, '/' and ':' at each of the four positions, and a buffer that ends inside a four-byte window.